The attachments benchmark no longer measures what "Dosyayi Ac" does. It reads the stored scan back as one whole stream held in memory and then writes it to a file, so both its time and its peak memory describe a path users don't take. It should read the file back into the temporary folder the way the application does, so the comparison with the bare Firebird blob is fair. The step-by-step table is also misaligned, because step names with Turkish letters push their columns out of line.

In the timed loop the stored-files side calls `DosyaEkle`, then `DosyaOku` to get a `KayitliDosya` whose `akis` byte array holds the whole compressed stream. It then hands that array to `KayitliDosyaYaz` for the temporary file, clears it and removes the file. Holding the full stream in one array inflates the peak resident set the benchmark reports. It also serialises reading and decompressing, while "Dosyayi Ac" reads the blob piece by piece and a worker inflates into the file. I switch the loop to `DosyaGeciciYaz(resim, kod, ad)`, which returns the temporary path, and remove that path. `ad` only receives the file name, and I don't use it. The header comment then has to describe both directions honestly: compression runs on a worker while pieces go into the blob, and the read runs on a worker as well.

The table of steps uses `%-28s`, which pads by bytes. UTF-8 names with letters like "ı" or "ş" take two bytes per letter, so they come out short and the seconds column drifts. Padding the `QString` with `leftJustified(28)` counts characters, which is right for these names. I apply it to every row and to the "toplam" row so they stay in line.

The bare-wrapper side and the per-step measurements stay as they are. A run should show the stored side's memory no longer tracking the full stream size, and it should still report both times and their ratio. The step rows should line up whatever letters the names contain.